The device commands of the Wyndle PWM editor (downloads, uploads and settings reads and writes) are becoming a piece of their own, no longer part of the control. Their requests and replies should be tested on their own, with no window. Today every PWM test gets the full hosted editor: a shown window, the editor, an interface changer, and every packet the link raises routed to the editor. A test of the commands alone cannot get a plugged-in simulated Wyndle without all of that. Such tests need that, plus shared ways to build incoming packets and the stale and faulty replies both test files use.

Today `EditorFixture` does everything in one `SetUp`. It sets the clock to move a millisecond at every reading, applies switches, captures debug lines and plugs a "wyndle". It then builds a 320×300 host widget, creates a `WyndleControl`, and connects `QVCommLink::PacketReceived` to the editor's `ProcessPacket`. Next it makes a separate form window and a `QVInterfaceChanger` that hands that window out, shows the host, and waits for it to be exposed. `TearDown` drops the host and form window, then closes the device and unplugs. The fixture's own `Plug` resets the simulator, steps the link to the chip, clears the chip's log and clears the captured lines.

With the request/reply logic moving into its own commands object, the tests of what goes over the wire belong with that object. Those tests should not have an editor listening to `PacketReceived`. A live editor would act on the same packets the commands test feeds in, and the test would then check two things at once. A window on screen is also wasted work for them. So I'm splitting the fixture. A base, `WyndleFixture`, keeps the clock, switches, debug capture, plugging, seeding, `Errors()` and `location`. `EditorFixture` derives from it and adds the host, editor, changer and `Click`. I could have let the commands tests use `EditorFixture` and ignore the editor, but the packet routing rules that out. Copying the plug logic into a second fixture would leave two copies of it. Instead, `Plug` now calls a shared `qvtest::PlugChips`, so other simulated-program fixtures can use it too.

The order of teardown matters. The editor and its windows must go before the device is closed and the simulator reset, as today. So the derived `TearDown` resets the host and form window first and calls the base last. The derived `SetUp` calls the base first, so the Wyndle is plugged and found before the editor exists. `location` moves to the base because `Plug` writes it. `Click` moves to the derived fixture because only it has buttons. The assertion inside `PlugChips` only returns from the helper, as it did from `Plug`, so nothing changes there.

The commands tests will feed packets straight in, so I'm adding a `Packet(channel, payload)` helper. It builds a `QVPacket` the way the link raises one. Both test files also need the same picture of stale traffic after a download of program 0 whose second block timed out. That picture is the late block on channel 51 at offset 128 with its samples, plus a length reply, a settings reply and the 52 and 54 replies. `LateReplies()` holds that list once. Settings can be unreadable in two ways, the reply dropped or short. `UnreadableSettings()` lists both, each with a name for the trace through `ReplyFault`, so a test can loop over them.

The editor test file loses its request-level checks: the block-request lists, the "no block is asked for" check, `ExpectLinkGivenUp`, and the faulty-reply case table with its length time-out message. It keeps what the editor shows, such as progress, errors and program info. The header comment now says the fixture hosts either the editor in a window or the device commands alone.

The new commands tests should pin down several things: a length request on 178, then block requests on 179 in blocks of 128 with the offset split into low and high bytes, and the link given up afterwards. They should also cover each fault in `UnreadableSettings` and each late reply in `LateReplies`. The editor tests should still pass on `EditorFixture` unchanged apart from the checks that left them.